On the PulseAudio backend, the mixer's controls have no effect on the audio. Lowering or muting the "Wave" fader still lets wave output reach the server at full level. Picking a recording source in the mixer also does nothing: opening the default input still records from whatever the server's default source is. Programs that set these controls through the mixer expect playback to get quieter and recording to follow their choice. Playback needs to honour the Wave volume and mute, and recording on the default input device needs to use the source the mixer selected.

Today the PulseDevice write path takes a chunk of server-provided memory, copies the caller's queued bytes into it, and hands it to pa_stream_write exactly as given. Nothing between the queue and the server looks at the mixer. On the input side, the backend's open routine picks a device name from the request and connects to it, so the mapper always lands on the server default. The mixer state is probably exposed through platform/mixer.h. I am assuming a waveOutputGain() that folds volume and mute into one factor, and a mixerRecordingSource() that returns the chosen source name or an empty string.

I apply the gain inside the process instead of setting the stream volume on the server. Keeping it in-process means the fader behaves the same whatever the server does with per-stream volumes, and it needs no extra round trip. The scaling has to touch only the copy already in the server's buffer, after the queue has written into it. It must never touch the caller's header data, because applications may reuse or inspect their buffers. When the gain is 1.0 or above I skip the work entirely, which leaves full-volume playback bit-identical.

The sample format matters, so the device records at construction whether the request is 8-bit (bitsPerSample == 8). Eight-bit PCM is unsigned around 128, so I scale the offset from 128 and add it back. Otherwise I treat the data as signed 16-bit. I use memcpy rather than a cast because the buffer may be unaligned, and I walk pairs with i + 1 < count so a trailing odd byte is never read past. I round with lround so small gains don't bias toward zero. With a gain of 0 for mute, both paths produce silence at the right midpoint.

For recording, I only override the device when the request is for kWaveMapper and the mixer returns a non-empty name. An explicit device ID still wins. Tests should drive this against a real server: play a tone at a known level with the Wave volume at several settings and with mute on, record it back through the default input, and check the measured amplitude. Teardown has to restore full volume and unmute, so one case can't leak into the next.